When the settings window and the panel are set to follow the system appearance, switching the desktop between light and dark does not reliably re-theme them. Both windows should track the desktop's light/dark choice dependably, and leave explicit Light or Dark choices alone.

Right now the settings window overrides changeEvent and calls renderAppearance on ApplicationPaletteChange or ThemeChange while the scheme is System. renderAppearance picks light or dark by reading QApplication::palette(). It guards against its own setPalette and setStyleSheet calls with an applyingTheme_ flag. This ties the dark/light decision to palette events and to whatever the application palette holds at that moment, probably a palette the app or its stylesheets have already touched. That is fragile. The reentrancy flag shows how easily it loops on itself.

I'd rather ask the desktop directly. A DesktopScheme member gives a changed signal and a static isDark(). So I'm dropping the changeEvent override, the applyingTheme_ flag and the QApplication/QEvent includes, adding the member and header include here, and doing the same in the panel. The constructor connects changed to a lambda that re-renders only while the scheme is System. renderAppearance passes isDark() to Theme::forScheme and sets the stylesheet before the palette. A test should flip the desktop scheme and check that a System window re-themes and that Light or Dark windows don't.